The layout tests depend on the order they run in. The global channel-column lists (gstrChColItem) keep whatever an earlier test loaded, and reading the settings file leaves untouched any entries its lists do not reach. A test can therefore pass or fail depending on what ran before it. Each layout test should start from the empty lists a fresh program start leaves.

Today the Layout fixture's SetUp only points gstrDefFile at dravenk.def in the temporary program folder. The ShippedLayout test does the same by hand. Neither touches gstrChColItem, the global collection of per-column item lists. A layout read only overwrites the entries its lists reach and keeps the rest. So a test that writes a short settings file can see leftover items from an earlier test, or from the shipped file, and pass or fail because of that.

I want a small helper that fills every list in gstrChColItem with empty QStrings, which matches what a fresh start leaves. I'll call it in the fixture's SetUp after setting gstrDefFile, and also in ShippedLayout, which is a plain TEST and doesn't use the fixture. Blanking the entries in place keeps each list's size. Clearing the containers would change their shape, and the reading code probably expects that shape. This fits the other test-isolation fixes: resetting gstrChannelLock and the answered messages. A test should check that a settings file with short lists leaves the entries beyond them empty, whatever ran before.